A damaged preferences file with an unreadable text size, such as "nan", leaves commands offering a tiny text size of 0.10 instead of the normal default. Settings that cannot be used should fall back to their usual defaults, so labels come out at a sensible size.

Today a setting's text goes through stringToDouble. That tries readWholeNumber first and otherwise falls back to reading the leading digits. "nan" probably ends up as some number that the later clamping in setValues pushes to the 0.1 floor. The result is a clamped, tiny size instead of the default, and the person is never told the file was wrong. Clamping in the dialog is the wrong place to repair an unreadable value. I want the reader to test each value as a whole number within its bounds. When a value fails, it uses the default (250 for text size) and prints one line naming the file, the key and the value. The line appears only once per session, because every command rereads the file. The old stringToInt, stringToLong and stringToDouble helpers can then go.

While I'm in this code, the preferences dialog should refuse a text size outside what the block editor accepts. That limit should be shared with CTabFormat's heightMax. It should also refuse a rotation beyond ±360. Stored rotations outside ±180 should become the angle they point to, so 400 becomes 40 and -200 becomes 160, rather than being clamped to ±180. The setValues test cases need updating to match. The damaged-file test should check that the text size prompt shows <250.00>. It should also check that the bad units value and the misspelled precision key still leave metric at two decimals.